The deletion oracle test never exercises the case where another program saves a file onto a name at the moment the emptying acts on it, the way editors and sync tools save by renaming. It also never moves a file the user saw elsewhere in the scan into a collected folder after the collect. Both are real-world races. In each, the newcomer must survive, and "freed" must count only what the emptying itself freed. The oracle should provoke both races randomly. There should also be a fixed test showing that a file moved into a collected folder stays, and that the folder stays whole with a notice.

Today `runOn` reads the settings, creates the `IdDisk`, builds the `AppModel` with live updates on or off, and then loops over rounds, all in one body. `empty` always picks its deletion mode by a coin flip. Nothing runs between the deletion's check of an entry and its act on it. So the oracle cannot see whether a file renamed onto a name at that instant is wrongly removed or moved to the Trash. The deleter and trash code are gaining a hook, `DeletionSeam::install`, that gets the folder descriptor and the entry name at exactly that instant. That hook is how I can race the emptying without timing tricks.

I split `runOn` into `startModel` and `runRounds`. A standalone test can then build a model and a `Round` by hand without running random rounds. `empty` gets an optional chosen mode. When it is given, no random race is installed, so the fixed test stays deterministic. Otherwise, in 30% of emptyings I install a hook that fires on 30% of calls. It skips folders and anything that fails `fstatat`. It finds the full path through `/proc/self/fd`, writes a fresh file outside the scanned tree, and `renameat`s it onto the name. I record the newcomer's id in `renamedOnto`, the replaced object's id in `replacedByRenames`, and, when the replaced object had only one link, its blocks in `freedByRenames`. The hook is cleared right after the wait for the finished phase, whether or not it ended, so it cannot leak into later rounds.

Several checks then need adjusting. An object replaced by such a rename is gone because of the program, so it must not be reported as "removed outside every collected item". Each renamed-on file must not appear in the Trash, and must still be present under the root, in out, or in moved-scan. When reported missing, the finding says whether the emptying was for good or to the Trash. For the freed accounting in permanent mode, I subtract what the renames freed, clamped at zero with `std::min`. A newcomer may also reuse an inode number the emptying just freed. So newcomers are left out of the present set, or else a freed object would look still present. An item containing a renamed-onto path is no longer "untouched", and the for-good per-object check skips it, just as it does for items holding a mount.

The second race happens before the emptying, in `afterwards`. With 30% chance, `moveSeenIntoBin` takes a regular file shown outside any bin item and renames it over a file the collect saw inside a collected folder. Half the time it also moves the parent of that bin item out and back, then refreshes it whole as live updates would. Then the tree records the moved file where the collect saw a different one. Only the sealed record of the folder's contents can catch this. I only touch paths the round records as touched, so the other checks stay honest.

The fixed test `AFileSeenElsewhereMovedIntoACollectedFolderStays` pins this down in two variants. One uses a rescan. The other moves the parent out and back, then does a quit and reopen. Each builds album/photos with two files plus docs/seen.bin, collects album/photos, and moves seen.bin over x.bin. It then empties permanently and expects no findings. The moved file must still sit at x.bin, y.bin must remain so the folder stayed whole, and the report must carry a notice.

Edge cases: the rename hook may find no path if `readlink` fails. In that case n is negative and is clamped to zero. A failed rename removes its staging file and records nothing. Writing a newcomer that returns id 0 is a no-op.